The Http Response implementation file is out of step with the formatting the rest of the code base is moving to. It puts function braces on their own line, indents by four spaces, and spreads short guard clauses over two lines. Other files use two-space indentation, attached braces and compact one-line guards. This makes diffs noisy and the code harder to scan alongside its header. The file should match the shared style and behave exactly as it does now.

The file defines WithoutLineBreaks in an anonymous namespace, the Response constructors and destructor, SetHeader, SetStreamBody and End. It is written in an Allman-like layout: each function's opening brace sits on its own line, bodies are indented by four spaces, and short conditionals such as the early returns in End and the Abandon call in the destructor take two lines each. The header and the connection code are being moved to two-space indentation with attached braces, and this file should follow. Otherwise the same class reads in two styles.

I am reformatting only. The erase_if lambda that strips '\r' and '\n' stays as it is. SetStreamBody still clears progress_, stores label, length and reader, sets status_ to 200, and sets Content-Length and Content-Type. End still uses exchange(true, acq_rel) on ended_, returns if the flag was already set or if there is no sink_, and delivers only when weak_from_this().lock() succeeds. The destructor still calls Abandon only when a sink exists and the response has not ended. Single-statement ifs are joined onto one line with their condition. SetStreamBody's parameter list keeps its wrap, since it already breaks after the reader parameter. I will not restructure any logic while I'm here. Even a small tidy-up of the guard order in End would mix a behaviour review into what should be a mechanical change.

Nothing else in this file needs to change. The header and connection sources are being reformatted the same way elsewhere. Because nothing should change in behaviour, the existing tests should pass untouched. The useful check is that they still cover a repeated End() doing nothing, a directly constructed Response ending without a sink, and SetHeader stripping CR and LF.